The self-timer shows an on-screen countdown badge while the window is hidden. Some users will not want that badge, and today the options dialog has no way to turn it off. The capture page should offer a checkbox, "画面にカウントダウンを表示する". It is on by default, is saved in the settings, and is restored when the options open again. The badge must never show up in the picture itself.

Today the capture page holds three controls: the monitor combo box, then the pointer and clipboard checkboxes. Clipboard is last in the tab order, and `last()` returns it. Those two checkboxes sit at y 52 and 74. To fit a third checkbox in the same column I will pull them up to 49 and 66 and put the new CountdownBox at 83. That spacing is tighter than today's, but it keeps the column's bottom edge to 9 pixels lower than it is now. The checkbox joins the tab order after the clipboard box, and `last()` returns it from now on, so keyboard focus moving through the dialog ends on it. `load()` sets it from the saved `countdown` choice and `choices()` reads it back.

Unlike the pointer box, it has no refusal from the screen source, so it is never disabled. The default is on: a missing `countdown` key has to read as true, and `countdown=0` has to read as false. That default probably lives in the settings reader, and the settings test pins it down with a write/read round trip. In the options test I extend the existing capture-page case. On a fresh start the box is checked and shows the Japanese label. After writing `countdown=0` into the `[Capture]` section of the ini, it opens unchecked. The focus-chain check still walks from Edit1 to the monitor box unchanged.